The salvage test that checks every readable sector is still read after a run of time-outs depends on timing. It gives the in-memory device a fixed hang time that has to outlast the volume's per-sector read wait. On a slow or loaded machine, a hang can end before the caller has given up on it, and the test then checks something other than what it means to check. A hang is wanted that reliably outlives the caller's wait however slowly the threads run, yet still frees the device's readers afterwards. Tests also need a way to see and wait on how many reads are hanging.

Today a Hang fault in MemoryBlockDevice::ReadAt records releaseGeneration_ and waits on released_. With a negative hangTime_ it waits until ReleaseHangs() bumps the generation. Otherwise it waits with a timeout of hangTime_. The salvage test uses SetHangTime(120ms) against a 40ms per-sector read wait. That only works if the scheduler keeps the ratio, so under sanitizers or a busy CI box the hang can finish first. Making the number bigger only moves the threshold, and it slows every case. A hang that never ends until ReleaseHangs() would leave the drive's readers stuck unless the test releases them at exactly the right moment.

The test relies on a simpler fact: the salvage reads one sector after another. So the next read reaching the device proves the caller has given up on the hung one. I'll add SetHangUntilNextRead(bool). When it is on, every ReadAt first increments releaseGeneration_ and notifies released_ under the mutex. This reuses the existing release machinery, so a hung read wakes, copies into its buffer and counts in HangsCompleted(). The bump happens before the fault lookup, so a new hanging read takes the new generation and is not released by itself. This holds whether or not hangTime_ is set. A read also releases hangs from other threads, which is acceptable for tests that read in sequence.

For observability I'll add hanging_ as an atomic counter. It is incremented with a notify on a mutable condition variable when a read starts hanging, and decremented after the wait. Hanging() returns the counter, and WaitHanging(count, timeout) waits on that condition variable under the mutex. The header comment gets updated to match. The test switches to SetHangUntilNextRead(true). It should pin down that every readable sector is read and that hangs complete, with no timing assumption between hang length and read wait.